The SQL gateway window's public methods still use PascalCase names such as Timer1Timer, BitBtn2Click, BitBtn9Click, DBGrid2TitleClick and the static Execute. This clashes with the lowerCamelCase used by the rest of its interface. Rename them to lowerCamelCase so callers and tests read consistently.

The SqlGatewayWindow header mixes styles. Methods like actEditSelectedDeviceExecute, waitingOrder and timerActive are already lowerCamelCase, but Timer1Timer, BitBtn2Click, BitBtn9Click, DBGrid2TitleClick and the static Execute start with a capital. The same cleanup is going on nearby. RegisterDeviceDialog's LoadForEdit and BitBtn2Click become loadForEdit and bitBtn2Click. SqlGatewayConfigDialog's SetGUICfg becomes setGuiCfg. The SqlGatewayConfig fields move to lowerCamelCase too. I will lowercase only the leading capitals and keep the rest of each name, DBGrid2 becoming dbGrid2, so the names still match the buttons and grid they handle. This is a rename only; no behaviour changes.

Every caller has to follow. In the window's source file, the header sectionClicked lambda must call dbGrid2TitleClick. The screenshot program calls form.dbGrid2TitleClick(0). Any place that opens the form through the static Execute, probably the module, needs a look too. The file-local helper in the window's source file becomes Button, which keeps it apart from the member style. No new test is needed. The existing tests and the screenshot program must still compile against the new names and produce the same results, for example the sorted waiting list.